The safety tests for the database store are longer than they need to be. The short-file tests check each record separately and check the file size on its own. The read-only test repeats the same write, expect-zero and expect-message check four times. The no-space error case sits in its own test, which sets up another database. I want these tests tightened so that each one states the exact expected bytes or message once, and the read-only and failed-write cases are covered together. Coverage must not drop: the tests should still catch wrong lengths, zero bytes in a gap, and changed files or messages.

Today WritesBeyondTheEndOfAShortFileFillTheGapWithBlankRecords builds a file whose header count says 5 but which holds one record. It then asserts the total size against kHead plus a multiple of 8 and compares each record with Rec. The delete step adds a separate search for a zero byte after kHead. TheDirectWriteOfAFieldFillsTheGapAndHoldsTheLock does the same: a size check, then the gap record, then the written record. Each check is correct, but a reader has to rebuild the expected file in their head from six lines of asserts.

I plan to compare the whole payload, bytes.substr(kHead), against one string built from the known records and an 8-space blank. A single string equality covers the length, every record including the untouched first one (" a1 b1  "), and the absence of zero bytes, because a NUL in the gap would break the equality. The explicit npos search therefore becomes redundant, and a short comment keeps the intent visible. One edge case worries me. If the file came out shorter than kHead, substr would throw out_of_range instead of failing cleanly. The earlier asserts (WriteRecord, AddRecord, DeleteRecord return 1) come first, and a file that short would already be badly wrong, so I accept the risk. I still prefer this to indexing with Rec, which could read past the end. In the append case I also want to keep the I32At check on the count, because the payload comparison says nothing about the header.

The read-only test writes the same pair of expectations for WriteRecord, AddRecord, DeleteRecord and PackRecords, each with its own title prefix. I'll put them in an array of pairs of callable and title and loop over it. A std::function<int()> can hold the plain functions directly. PackRecords probably takes an optional argument or has a signature that does not convert cleanly, so wrapping it in a lambda is the simple way. That needs <functional>. The pack asks a question, and host.replies is consumed by it. Setting replies to vbYes inside the loop, before every call, is harmless for the non-pack operations if they ask nothing. I should check that an unused reply left queued cannot leak into a later call. Since it is reset on every iteration, that looks fine. The checks after the loop stay as they are: the record count is still 2, the file is unchanged, and no .Bak file exists.

The separate UnexpectedErrorsNameTheFileAndTheReason test opens a fresh one-record database just to inject ENOSPC through SetIoFaultHook. I can fold it into the read-only test instead. After closing the read-only session, I reopen the same path for writing, install the hook, write, and remove the hook. The expected message then uses the existing file variable instead of rebuilding path + ".Qfd". The test name and a leading comment should say that it covers both refused writes and named failures. This relies on Open(path) after CloseDatabase reopening for writing. The read-only part must get its mode from something set up before the first open, such as permissions or a flag. I need to confirm that this does not persist in a way that would make the second open read-only too. If it did, the message would read "cannot be written" instead of the no-space text.

The hook must still be cleared before the EXPECTs, so that a failed assertion cannot leave it installed for later tests. The existing order already does that.

Taken together, the tests should pin down the exact payload bytes after each short-file write, the header count after the append, every refused operation's return value and message, the untouched file, and the ENOSPC message naming the file.